Validating a join invite or a Zodir package derives several values from the same room key: the admission secret, the SAS fingerprint and, for packages, the admin-seed independence check. Each derivation redoes HKDF's extract step on that key from scratch. I want these validators to do the key-dependent HKDF setup once per validation and derive every value from it. The extra key handling and repeated work should go away, while every check, its order and its reported error stay exactly as they are today.

Today validate_invite decodes k_room and the admission secret, then calls derive::derive_admission_secret and derive::derive_sas_fingerprint, each taking k_room.bytes() again. validate_package does the same and also calls derive::admin_seed_is_independent. Each of these free functions runs a full HKDF-SHA-256, extract included, although the extract depends only on the key. The derive module now has a KeySchedule class. It runs the extract once in its constructor, keeps the HKDF state in a member that is wiped when it goes out of scope, and offers admission_secret(), sas_fingerprint() and admin_seed_is_independent() as expands over that state.

In each validator I build one const KeySchedule from k_room.bytes() and route those derivations through it. The package generator, the creator-record decoder and joiner_state are moving the same way. derive_room_id has no counterpart on the schedule, so those calls stay as they are. In validate_package I build the schedule just before the independence check, because that is the first use, after check_constitution_invariants, so the order of checks does not change. The admission comparison still wraps the derived bytes in a base::Secret32 and uses platform::ct_equal. The schedule's independence check also compares in constant time and wipes its candidate. I keep using the public methods rather than calling hkdf_v3 with labels here, so the label strings stay in one place.

Behaviour must not change. A test should pin down that a package or invite built by generate_package still validates. It should also check that each single-field tamper (admission_secret_b64, sas_fingerprint, room_id) still yields DerivationMismatch with that exact field name. An admin seed equal to the derivable candidate should still yield AdminSeedNotIndependent. Finally, a vector test should confirm that the schedule's outputs equal the old free-function outputs for a fixed key.